When an update runs, the updater writes files inside the installation: the game files themselves, the part files of downloads it stages, and the temporary file it builds an archive under. If a symbolic link already sits at one of those names, the updater follows it. It then overwrites whatever file the link points to, even one outside the installation. The updater should only ever write inside its own folder. A link found at a name it is about to write should be replaced by a real file. The file at the link's target must stay untouched, and the update should still finish correctly.

Today `FileOutput::create` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. The header describes that as "creates, or truncates the file there." Because neither flag stops link resolution, a link at the path is followed and the target is truncated and rewritten. The installed files, the staging part files and the archive's temporary name are probably all written through this class. That would explain why all three places behave the same way.

I could add only `O_NOFOLLOW`, but then a planted link makes `create` fail, and the update breaks instead of repairing the file. A check with lstat before opening leaves a window between the check and the open. Instead I unlink whatever is at the name first, treating `ENOENT` as fine and any other failure as false. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses anything that appears at the name after the unlink, including a new link. A folder at the name still makes unlink fail, so `create` returns false as it should. The header comment has to change, because the function no longer truncates in place. It now always starts a new file.

The test plants links at three places, each pointing to a file outside the install with known content. One is `Kaltris.exe` itself. One is a staging part file, named from the md5 of the new readme contents plus ".part" inside `kPatchStagingFolderName`, which needs the staging header included. The last is `gfx.pak.part`. After a successful Update, all three outside files must be unchanged, `Kaltris.exe` must no longer be a link, and the client must match the host.